Several sources drift from the project's formatting rules. Include order is off, some lines run past the column limit, and some wrapped calls are broken inconsistently. Bring these files, starting with the engine services interface header, into line with the formatter so reviews show only real changes.

In the engine services interface header, the nlohmann json include sits apart in its own group after the standard headers. The AddReader declaration also wraps its parameters differently from what the formatter would produce. Neither affects behaviour: the pure virtual signatures stay the same, and ActiveEngine, PassiveEngine and the test doubles keep overriding them unchanged. The cause is simply code written without running the formatter. Every later touch then produces noisy reformatting mixed into real edits.

I'll run the formatter across the affected sources rather than hand-editing individual lines. That way the header, the facade implementations, DDSEngine and the facade tests all reach a state the tool won't change again. I'll check that no string literal, argument order or include dependency shifts. Moving the json include next to the standard headers is probably harmless, since it doesn't depend on anything declared earlier. There is no behaviour to test, so the existing facade tests should still pass unchanged, and a rebuild confirms nothing broke.